The test harness can't test the full-speed fan calibration. Its sleeps return at once, so a simulated fan never spins up while the library waits. There is also no easy way to put a chip under its shipped register map or to see which hardware-monitor registers were read and written. The calibration's register sequence needs to be checked against a realistic simulated chip.

Right now InstantSleeper only records each requested delay and returns. SimTransport passes requests to simchip::Chip, and nothing moves the chip in time. Calibration drives the fans up, waits out a multi-second spin-up, then averages counts, so with a frozen chip it would read no meaningful change. My plan is to have the sleeper add each delay to a virtual clock, nowMs. The transport holds a pointer to that clock, clockMs, and ticks the chip to it before every Control call. Harness::SetUp wires that pointer. Leaving clockMs null keeps the transport usable without a clock. Passing the pointer, instead of having the sleeper call into the chip, keeps the sleeper independent of the transport.

Tests also need to see the traffic at register level. The raw PortLog shows index and data port bytes, which are hard to read. RegisterLog pairs each data-port access with the last index-port write: "r a0" for a read of register 0xA0, "w 96=3f" for a write, and " !" for a failed request. RegisterWrites keeps only the writes. UseLayout writes the IOSetting section for the chip, probes it, loads the shipped layout into IOData and clears the records, with an overload that takes only a chip ID. Tests should check the exact write sequence. For chip 0x1001 that includes fan 1 returning at its old duty. They should also check that calibration stores the averaged counts, and that a fan averaging at or above the slow limit is stored as no fan.